The `render` command's `--row` option only takes a bare index from 0 to 31. It checks that index against a fixed count, and it picks the default mode from a hard-coded "row 16 and up is 800x600" rule. So a user can't name the panel they want, and tables whose rows don't follow that fixed layout get the wrong default view. `--row` should also accept a row's name, either as the table spells it or as the game names it, ignoring case. A bare index should still work. The default mode should follow the chosen row's real resolution. When a name or index doesn't match any row in the table, the error should explain which forms are accepted.

Today `ReadRequest` parses `--row` with `ParseWhole` and rejects anything outside 0..`RowCount`-1 with "--row takes a row number 0..31". It stores the result in `RenderRequest::Row`. When `--mode` is absent, it picks "800e" for rows 16 and above and "640e" below. All of this happens before any table is loaded. That timing is the root of the problem: the table alone knows what its rows are called and which resolution each row belongs to. Elsewhere the project is moving toward table-aware rows. `SelectRow` now clamps to `TableRowCount`, the copy command drops its own `FindTableRow` for shared name lookup, and the grid model shows `FileRowName` in file order. `render` should follow the same path.

So I'll stop resolving the row inside `ReadRequest`. The request keeps the raw `RowText`, and `Mode` becomes an optional `LayoutMode` that is set only when `--mode` is given. An unknown mode still fails early with the same "unknown mode" message. Resolution of the row moves into `Render`, after `main.Table` is loaded. There I call `ResolveRow(main.Table, request.RowText)` from the shared `row_names` header. I use that instead of writing my own matcher because the copy command's rules and this one must agree. The order is: the table's own spelling, then the standard name, both ignoring case, then a bare index. If `ResolveRow` finds nothing, it's a usage error that quotes the text and lists all three accepted forms.

The default mode then becomes `IsLowResRow(*row) ? m640e : m800e`, replacing the old comparison with 16. That way a row's resolution comes from the row itself and not from its position in a 32-row numbering. The rest of the mode logic stays as it is: `m < 2` means low-res and `m % 2 == 0` means classic. An explicit `--mode` still wins over the default.

Edge cases need some thought. A name that is also a number, or a row whose table spelling matches another row's standard name, depends on the order `ResolveRow` applies. Table spelling comes first, and the help text should describe that precedence. An empty `--row` value falls through to the "no row ''" error, which is acceptable. I should check whether the lookup is meant to reject rows a classic table doesn't have, or indices its profile lacks. `SelectRow` clamps silently, so the resolver must be the only gate. Also, the row is now resolved after layers and options are applied, so an unknown layer is reported before a bad row. That reordering is harmless.

The user-facing text changes too. The synopsis says `--row ROW`, and the option description explains the name forms and the index. The `--mode` description still says "default 640e below row 16, else 800e". That no longer describes the new default, so it should be reworded to refer to the row's resolution. Any docs or scripts that parse the old "--row takes a row number" message need a look.

Tests should pin down the following. A standard name in mixed case selects the same row as its index. A table-specific spelling resolves. An out-of-range index and an unknown name both produce the new message. Omitting `--mode` for a low-res row renders at 640e and for a high-res row at 800e. An explicit `--mode` overrides that default.